Saving the user's choices writes data.ini one item at a time. Each write rewrites the whole file, and when a write fails nobody is told. The writes that belong to one user action should reach disk together in a single atomic replace, so the file never holds half of an action. A failed save should be reported to the user.

The client-side service wrappers here cover reading and writing single config items. The writeConfigItem wrapper copies its string_views into std::strings, passes them through textArg to call with a cmd:: code, and reads back .low as a success flag. The header now declares a pair of calls that bracket a batch of writes to one file. The runtime side already handles batches: inside one, writeConfigItem changes the batch's copy, and any failure to store shows up in the result of the closing call. So I need two thin wrappers that follow the existing pattern. beginConfigBatch returns nothing. endConfigBatch returns whether the store succeeded, reading .low != 0 the same way writeConfigItem does.

The cmd::beginConfigBatch and cmd::endConfigBatch codes and their dispatch on the runtime side still need a check. The app side uses these through an RAII ConfigWrites object, which reports a failed end. A test should pin down two things. Several writes inside a batch should reach the file only at the end. A store failure should come back as false from endConfigBatch.